The headless script runner can only print values, load songs onto decks and wait fixed times. That is not enough to drive the music library in a test. The script needs to wait until a value appears, to set text values and editor fields, to print lists with their rows, and to select or press keys on list rows. This matters because scans end at unpredictable times.

Today TScriptHost gives the runner three hooks: print of a name, load of a file onto a deck, and wait for a number of milliseconds in 50 ms display ticks. A library test has to add a folder and then continue only once Media.Busy shows false. It also has to type a search text, edit a field such as Media.Editor.Values[fldTitle], and read a playlist's rows. A fixed wait is either flaky or slow, and a growing set of fixed hooks would tie the runner to each object. I am adding one general hook instead, statement, which receives the first word, the whole line and the output stream, and returns true when it handled the line. That lets the application handle list- and library-specific wording against its own objects.

The header comment documents the syntax. "until" takes a name, "= value" and an optional ms limit, capped at 30 s. A list print gives the count and then the rows, marking the current row with "<". A test should pin down each of these, and that until reports a failure when the limit runs out. The runner still needs a look so that it calls this hook for unknown words, and so that an unset hook stays harmless.